The projection tests keep a separate case for a ray through the zenith that mostly overlaps with the sweep checking that a view folded over the sphere stays inside the store. That sweep samples rows only every 50 pixels, so it never reaches the row that looks exactly through the pole. I want one broader test that covers that row and keeps the suite small.

Today RayThroughTheZenithKeepsADefinedAzimuth sets a spherical view with D = 100 and PITCH at pi_pol_m for several yaws. It samples pixel (400, 290), which is 0.1 rad above centre and so the zenith. It checks that ss >> 8 is at most 1, that bet is near pi_pol, and that alf is not NaN and lies within [0, pi2]. ViewFoldedOverTheSphereStaysInTheStore already runs both pitch limits with D of 100, 130 and 640 and checks that every coordinate from Pohlad_bod is in the store. It steps y by 50, though, so it hits rows 250 and 300 and misses 290. The zenith case therefore sits outside the sweep.

I plan to drop the dedicated test and step y by 10 in the sweep so row 290 is included, and I will note in the comment that at the limit that row looks through the zenith. A bad azimuth there should probably show up as an out-of-store coordinate, so the sweep is the check that matters to callers. It checks the result rather than the alf and bet globals. I lose the explicit NaN and range asserts and the spread of yaws, since the sweep uses only yaw 0.3. That seems acceptable, but I should confirm that a NaN alf cannot produce an in-range index by accident. Five times as many rows is still cheap. The 2001-row picture test in the store suite is being folded into the scaling test in the same spirit.